While the server is serving clients, an output target that already exists as a pipe is rejected. Other non-regular targets, such as devices, are still accepted, and opening one could block the server until some other process opens it. Every non-regular existing target should be refused while waiting is refused, and the message should say what kind of file it is.

Right now canCreateOutputFile stats an existing target. It rejects a directory with EISDIR. It refuses a pipe only when waitingRefused is set. Any other non-regular file, such as a character or block device or a socket, falls through to the writability check. A device can block on open just as a FIFO can, so checking for the FIFO alone misses the real condition: "anything not regular may wait." I'm changing the test to waitingRefused && !S_ISREG. That is simpler and more complete than adding S_ISCHR, S_ISBLK and the rest one at a time. The reason text now names the kind through specialKind(st_mode), which probably needs a look to confirm it returns an article-prefixed phrase like "a pipe". I build a std::string so that refuse still receives a C string.

Directories are still caught first. Regular files are unaffected. When waitingRefused is false, non-regular targets keep going through the access(W_OK) path. The header comment also needs to say that the restriction covers all non-regular targets, not only pipes. Tests should cover a FIFO and a device such as /dev/null with waitingRefused on (refused, kind named) and off (accepted if writable).